The DIC balance note wraps wherever a line happens to end. A figure can land at the end of one line and its unit ("%" or "mmol/L") at the start of the next, which reads badly in reports. Each number should stay on the same line as its unit.

Today DicBalanceNote builds the whole paragraph in one piece through arg() substitutions. It returns an empty string unless the balance was Declined(), in either English or German. Figures are joined to their units by an ordinary space, as in " mmol/L" in the format strings and probably " %" in the formatted change. Wherever the text wraps, that space is a legal break point. The simplest fix is to bind them with a no-break space (U+00A0). I could edit every format string and formatter, but that touches both languages and the number helpers, and it is easy to miss one. Instead I'll keep the paragraph builder as it is, as a file-local function in an anonymous namespace. The public function then post-processes its result, replacing " %" and " mmol/L" with the unit preceded by U+00A0. An empty result stays empty.

The header comment should say that each figure is bound to its unit. A test should check both languages and confirm that a plain space never comes before either unit. It should also confirm that the Not Declined case still gives an empty note.